When a conversion fails partway (the main pass stops or a write fails), the partial table is still finalized and replaces the existing output file. That destroys a good previous result. A conversion that does not finish should leave the old output file untouched.

Right now convertLog writes the header, runs mainPass, and then always calls table.finish(), whatever mainPass returned. The only special case is that a Finished outcome becomes WriteFailed when finish reports failure. So a cancelled or failed run still commits a truncated table over whatever file it was meant to replace. If the header write fails, the function returns early without finishing, so that path probably leaves the TableWriter's own destructor to decide what happens to the sink. That is worth checking.

What I want is to commit the table only when the outcome is Finished, and to call table.abandon() on every other path, including a header failure. That way the behaviour is explicit rather than left to destruction. I'm folding the header check into the outcome so there is a single branch. A finish() failure still maps to WriteFailed. TableWriter needs an abandon that discards the pending file, and I need to check it does that. Tests should cover three cases: an aborted pass, a failed header, and a successful run. In the first two the pre-existing file should be unchanged. In the last it should be replaced.